Preparing a very large keyword list, say a million keywords, sorts the keywords and then sorts the distinct patterns a second time by their bytes while building the automaton's trie. The second sort repeats work that already has its answer. Preparation should need only one sort, and the automaton built from it must come out the same.

PreparedParts already sorts the keywords in `order` and walks that order to number the patterns, so that equal keywords share one representative in `patternOf`. Later, KeywordAutomaton calls buildKeywordTrie, which calls sortedOrder(patterns) and sorts every pattern again. I plan to collect the pattern indices during the walk over `order`, skipping a keyword whose pattern matches the previous one, and pass them down through a new optional parameter to the automaton and then to the trie builder. An empty span keeps the old behaviour of sorting inside the builder, so callers that have no order stay correct. The other caller, chooseInGroups, can probably reuse the table's list as well.

This only holds if the keyword sort compares the same mapped bytes as sortedOrder, so that equal patterns are adjacent. I still need to check that. The list must also have exactly one entry per pattern, so reserving `patterns.size()` fits. A test should check that this list is a permutation of all pattern indices in byte order, and that a trie built from it equals one built with its own sort.